On a Linux desktop with a Chinese locale, the score text in the Qt window ends up in a CJK face. Its narrow digits run "1 2 3 4 | 5" together. This happens because only Windows monospace faces are named, and the generic fallback picks the wrong one.

Separately, the sidebar's fields are tall enough that its cards crowd the window's minimum height. The score should read clearly on Linux, the sidebar should fit, and the Qt stylesheet should name the same monospace faces the Tk editor resolves.

Right now the stylesheet builder replaces the mono_font placeholder with a fixed string naming "Cascadia Mono", Consolas and "Courier New", then falling back to monospace. On a Linux machine none of those usually exist, so Qt resolves "monospace" by locale and picks a CJK face for Chinese users. The Tk side had its own copy of the same three names in resolve_score_fonts. Rather than add Linux names to each copy, I'll list the faces once in a shared MONO_FONT_FAMILIES array: the Windows three, then DejaVu Sans Mono, Noto Sans Mono and Liberation Mono. The QSS stack is then built from that array, quoting each family and still ending in monospace. Chinese glyphs still come from the toolkit's fallback, so nothing is lost there. I also need to update the comment on resolve_score_fonts in its header to point at the array instead of spelling out the old list.

For the sidebar, I'll add a rule that takes the vertical padding of line edits and combos under the SidebarBody widget down to 2px. It comes after the shared QLineEdit/QComboBox rule and the combo's right-padding rule, though order does not decide it: this one is more specific, and a more specific rule wins wherever it stands. A screen-fit test should pin this down. At 1,024×768 and 1,280×800, the window's frame stays within the available area and every visible button is whole. The font choice also deserves a check that the editor resolves to a Latin monospace face.